The text converter reads a document up to its first NUL byte and passes over stray non-formula lines without a word, so it quietly converts whatever it can make of a file that isn't a Kav document. It should refuse such files the way the editor now does, with a message that names the offending line.

Right now DocumentMarkups cuts the input at the first NUL before decoding UTF-8, then hands the decoded text to SplitDocumentText. The editor's loading path no longer cuts at NUL. SplitDocumentText now checks every line and throws a Failure for a NUL, an over-long line or a line that is neither header, formula nor blank. So the converter's own truncation is stale. It would keep a NUL-bearing file from being refused, and a Failure escaping from the split would not come out as a ConvertFailure. I'll drop the truncation and pass the bytes straight to DecodeUtf8.

I'll also wrap the split and rethrow any Failure as a ConvertFailure with line 0, keeping failure.text. That text already names the line as "line N of the file", and N counts file lines, not formula lines, so it doesn't belong in the line field. The tests should pin two cases: a NUL after "@<x>" gives line 0 and "line 3 of the file holds a NUL byte", and a plain TeX line is refused with its text quoted.